The form code does not follow the project's formatting rules. Function bodies open their brace on a separate line, and single-statement ifs are split across two lines. The same thing happens in other files, and their includes are out of order. The code should be brought into line with the formatter so that later changes produce only meaningful differences.

In this file, TForm1's constructor and Button1Click each open their body brace on its own line. The final `if (answer)` in Button1Click puts its SetCaption call on the line below. The rest of the project probably uses the same formatter configuration, which wants attached braces and allows short ifs on one line. The other sources still use the old layout too: the Qt and Win32 TButton, the test fixtures and the form facts test. Their headers also list TObject.h before the side header instead of in sorted order.

The cleanest fix is to run the formatter over the whole tree rather than hand-edit this one file. Hand-editing would leave the files inconsistent with each other. Behaviour must not change. Button1Click should still set d2's caption only when an answer exists. No new test is needed, but the existing form tests should still pass unchanged. A formatter check would keep this from drifting again.